The status line that the watcher prints on stderr after each pass gives the wall-clock time, the row count, what was loaded, how many files were written, what was sent, and how long the pass itself took. It does not say how long after the file change was signalled the pass finished. That is the delay a user actually sees. When a look was woken by a change notice, the line should also report that delay in milliseconds, so the latency can be judged. Clock-driven looks need no such note.

Today WaitForLook keeps the moment of the first signalled change in a local, changedAt. It sets it once, on the first time folder_.Wait returns true, and uses it with lastLookMs_ in NextLookAt to decide when the look is due. When the look starts, that value is thrown away. The status printer measures only the pass itself, from started_ to Clock::now(), through the "%ld ms" field. So the time between the kernel's notice and the end of the pass, which includes the deliberate delay NextLookAt imposes, never reaches the log.

The simplest fix is to make changedAt a member, changedAtMs_, and keep its meaning: -1 means the look came from the once-a-second clock. WaitForLook resets it to -1 at entry, so a stale value can't leak into a later clock-driven look. The status line can then append a suffix built from NowMs() minus changedAtMs_. NowMs is the same millisecond source WaitForLook stamps with. I use it rather than mixing in Clock::now(), so both ends of the difference come from one clock. I print the suffix only when reloaded_ is also true, because a notice that led to "nothing changed" has no meaningful change-to-output delay. The suffix goes into a small fixed buffer, empty by default, so the format gains one trailing %s and otherwise keeps its current fields and order.

A test should check three cases. A woken look that reloads gets the suffix with a non-negative figure. A clock-only look has no suffix. A woken look that finds nothing changed has no suffix either. The buffer of 48 bytes easily fits the phrase plus any realistic long value, and snprintf truncates safely otherwise.